The panel's main reading can paint fewer characters than the meter sends. A reading such as "1000.00" is seven characters, but the display has five digit cells. The label's text is right, yet the screen loses digits. Every digit of a reading should be visible, on both the main reading and the secondary value, because a user reading the panel misreads the value when digits go missing.

The frame decoding already gives the right string: the table test compares LblValue->text() with each row's value, and a "1000.00" row would pass. The fault is in how the segment display turns that text into digit cells. It probably lays the text onto a fixed count of cells and drops whatever does not fit. So the text and the picture disagree, and no test notices, because they only ask for text(). I will not shorten or reformat the value in the decoder. The value is correct, and changing it would also change what is recorded and listed. The display itself has to show all the characters it is given, using more cells or narrower ones, as the layout allows.

To pin this down, I need the display to report the string its cells actually paint, through an accessor such as shownText(). Every existing row of the panel table should then check it against the expected value, for LblValue and LblVal alike. Short readings, blanks and the "every annunciator" row must stay unchanged. A new row, built from a frame whose value is "1000.00" A with a 6.0 Hz secondary value, covers the overflow case. It still needs a look how the decimal point counts against the cells.